WriteNormalisedCopy still reports failure as a bool plus a caller-supplied error string. Most of the file-system layer already reports through Result, so every caller has to declare a throwaway string and keep the two in step. Change it to return a Result whose failure carries the same message text. Its callers need to follow, and that includes the tests and the benchmarks. The behaviour must not change: the same messages in the same cases, and a copy cut short is still deleted.

Right now WriteNormalisedCopy takes a std::string& error and returns false once that string is filled in. The string is set in three places: when OpenForReading fails, when TakeCopy gives nothing back, and when CopyText stops early, in which case Discard adjusts the message. The helpers TakeCopy, CopyText and Discard all still write into a string. Rewriting them too would spread the change a long way, so I'll keep a local error string inside the function and turn it into a Failure at each early return. A small lambda does that, and the success path returns {}. The comment in the header has to say it "fails, its reason the message" instead of returning false. The default stop argument is already gone, so the benchmark and conversion callers must pass a StopSource that is never requested.

cmdSuchen reads the reason, for example to check whether it starts with kCrLf after a stop, so it should bind a reference to written.failure().reason and leave that logic alone. In the test, the old string-based error check becomes ASSERT_TRUE(written) with the reason streamed in. The two failing cases have to pin down that the reason names the missing source "fehlt.csv" and the unreachable copy path "no/such/folder/copy". The existing checks on the copied bytes, the length of 7, the encoding and the held file handle stay as they are.